The settings column on the right of the main window stays black. Clicks, mouse moves, leaving the column and wheel scrolling over it do nothing. The controller's settings panel should draw there and take those mouse events, so the settings can be seen and changed.

Right now TPanel_Command::Paint is an empty placeholder. The four PanelCommand_Mouse* handlers on TFormMain are empty stubs. FormMouseWheel returns early when the pointer is past the viewport's width and drops the delta. The controller already owns the settings panel's host, rui_host. I need to expose it from the form as a nullable accessor, because there is no controller early on and after teardown. Every forwarding path must then check for null. I add a forward declaration of T_RuiWinWindow to the header rather than including the toolkit headers there.

The host reads the pointer position itself, so I drop x and y. What it needs is a toolkit message kind for each press or release. The platform button has to be mapped to that kind. I put the mapping in a small free function, ZTApp_PanelMessageKind, so it can be tested without a window. The function returns 0 for kButtonNone and for extra buttons such as back and forward, and callers skip forwarding on 0. A test should pin each left, middle and right press and release to its message value, and pin 0 for those other buttons.